Today a project's content is split between the main window and its controls. The window holds the titles and the menu design. The preferences dialog holds the video standard, the skip-menu option, the chapter interval and the quality. The project commands reach into the window's menus and table directly. The unsaved-changes mark is set only when the window happens to refresh its size estimate or menu preview. As a result, changes made in dialogs can go unnoticed. Opening or recovering a project cannot reliably put every control back into step. The project should be one object that the window shows and edits, and any change to it, wherever it is made, should mark the project as modified.

Right now TMainForm owns everything. It holds VideoFiles and MenuSettings as plain members, and it owns the FFEncoder and the Burner by value. FormCreate loads the libav libraries, configures the burner's cache and UDF bridge, and fills cmbDrives itself. BuildJob assembles the job from the titles and the menu, then reads the standard, skip-menu, quality and chapter minutes straight off SettingsForm's widgets. Change tracking works by calling Project->NoteChange() at the end of UpdateEstimatedOutputSize and UpdateMenuPreview. Any edit that doesn't end in one of those refreshes is missed, which is why the preferences and dialog paths needed special handling in TProjectCommands. On top of that, TProjectCommands takes a TMainForm&, inserts its actions into the window's menu bar and ListMenu, and connects to sgList.

The root problem is that there is no single owner of "the project". I want one document object to hold the titles, the menu design, the disc type, the volume label and the four project settings, and to emit a change signal. TProjectCommands can then connect to that signal for NoteChange, and the two NoteChange calls in the refresh routines go away. The engine pieces (encoder, burner, program folder, default background) move into a session that the window is given. The form keeps references named FFEncoder and Burner, so the rest of its code keeps compiling. VideoFiles and MenuSettings become references into the document, so existing in-place edits keep working unchanged. I considered making the project commands read everything back out of the window on save. That would leave the duplication in place and still miss dialog edits, so the document owns the state instead.

The wiring then reverses. The form implements a small view interface with ProjectWindow, CommitEdits, ShowTitles and SelectedTitle, and TProjectCommands depends on that interface. Hooking the commands into the File menu, ListMenu and sgList moves into a form method that main calls once both objects exist. When the document is replaced by New, Open or recovery, the form must push every value back into the controls. That means cmbDVDType, edDiskTitle, the four preference controls, the title list, the selection, the size estimate and the menu preview. When the settings dialog is handed over, its controls get initialised from the document and connected so that every edit writes back to it.

There are several edge cases. SettingsForm may be null, so showing a project has to guard it. An empty title list should go through ClearAll1Click so the commands reset. A non-empty one should refresh the list and select the first title. Setting the controls from the document fires their change signals, which write the same values back to the document. I need to check that a setter given an unchanged value doesn't emit Changed, or a freshly opened project would look modified. MenuForm edits MenuSettings in place, bypassing the document's setters, so DVDMenu1Click must call NoteChanged explicitly. The background buttons should go through SetMenu. The preview and MenuForm frame height should come from Document.Standard().FrameHeight. The old code reads 576 whenever SettingsForm is missing; with the document, the height follows its standard instead.

Other places also need work. BuildJob should let the document fill the project part of the job, keeping only the destination, device, temp folder, delete-temp, finalize and speed from the window. RunJob and cmbDrivesChange should go through the session. I still need to confirm where cmbDVDType and edDiskTitle edits reach the document, probably in their existing change handlers.

Tests should pin down several behaviours. Replacing the document updates every control, including the preference controls when the dialog exists. Changing a preference or running the menu dialog marks the project modified. Opening a project does not mark it modified. BuildJob reflects document values rather than stale widget values.